When a text IQ file's header announces more samples than the file actually holds, loading fails with only a bare first-file or second-file status. The user cannot tell which file was short or by how much. The failure should name the offending file and state how many samples were announced and how many are present.

Right now parseTextIq counts the lines of the I text, and of the Q text when there is one. It compares each count with announcedPointCount for that file. If a count falls short, it returns failRead with FirstFile or SecondFile and nothing more. Other readers are starting to attach a reason through failFile and the dispatcher's namedFailure, for example the binary reader's "header announces %1 samples, the file holds %2". This reader should give the same kind of detail, in the same wording, so messages stay consistent.

I'll use a small local lambda that calls failFile with the status, the path, and the two numbers, then hands back failRead. That avoids writing the message twice. For the Q check, announcedPointCount must only be called when qText is present, so the announced value defaults to 0 and the condition still tests qText. Status codes stay the same. A test should load an I file, and separately a Q file, whose header overstates the count. It should check that the status is unchanged and that the detail names the right file path with both numbers.